A series' X-value text, used for the X-value legend style, only formats the number with the horizontal axis's value format string. So it can differ from what the axis itself prints for the same value. It should read exactly as that axis labels it.

Today XValueText takes the point's X value and passes it to FormatFloat. When the horizontal axis is resolved, it uses horizAxisResolved_->AxisValuesFormat(); otherwise it uses the series' valueFormat_. That copies only the axis's format string, not its labelling. Any other rule the axis applies when drawing a label is skipped, so the legend and the axis can disagree. The header comment already promises "as the horizontal axis labels it". The fix is to ask the axis for the label itself through its LabelValue(x), instead of rebuilding the label from the axis's format.

When there is no resolved axis, I still fall back to the series' valueFormat_. The float formatting helper now comes from the NumberPicture support header as FormatFloatPicture, so the include changes here. The sibling texts file needs the same rename for mark values and percents, and its "of" message moves to FormatMessage. A test should pin ltsXValue on a series bound to the bottom axis: the result is the axis's label for the X value, with the point's own label left out.